When a task's iCalendar text has several CATEGORIES lines, which some clients write with one category per line, only the last line survives the import. A task tagged "a,b", "c" and "b,a,d" ends up with just the last line's categories, and the others are lost for good on the next write-back. Every line should count, each name once, in the order first seen. When the task is written back, all categories should go out on a single line.

Right now the Property::Categories case in TaskReader overwrites m_task.categories with categoriesOf(parts.value) every time the property appears. So the last line wins, and the existing parse test even expects QStringList({"b"}) from "CATEGORIES:a" plus "CATEGORIES:b". I want to merge instead: append each name the first time it shows up and skip repeats. Sorting or using a plain set would lose the order the client chose. A QSet kept beside the list gives cheap membership checks. That set has to be cleared in start() along with the fresh Task, or categories would leak from one VTODO into the next within the same calendar.

The test should feed overlapping lines ("a,b", "c", "b,a,d") and expect a, b, c, d. Then it should build the task back with Ical::buildTask over its own raw text. The output must contain exactly one CATEGORIES and the line "CATEGORIES:a,b,c,d". That proves the writer replaces all the old lines rather than leaving stale duplicates. This matters more now that adopting a newer server copy rebuilds the row over that copy's text. Multi-line categories from another client would pass through that path, and each line must not come out once per original.